When a game is played below full speed, the statistics screen gives no sign of it. Only a passing message appears before the screen, saying the score stays out of the ranking. The statistics should show the speed the game was played at. A slowed game should say there, in both languages, why it is not ranked, so the reason stays visible.

Right now the main scene notices a stopped game whose player::PlaybackSpeedPercent() is not kFullSpeedPercent. It shows kSlowGameMessage through draw::ShowMessage and then calls BeginGameStatistics back to the main scene. The message is transient and lives in the main scene. Meanwhile the statistics screen never learns the speed at all. I am moving the text to where the result is read. The report texts file gets a speed caption taking %1 as the percent, plus the slow-game notice. Keeping these as report::PlayerText next to kNoDataFolder lets the statistics screen use its existing Fill and InPlayersLanguage helpers.

The statistics side then records the speed in BeginGameStatistics. It prints "speed N%" at the right of the mean-and-spread panel, in amber when the speed is below full. Under the plot it shows the notice only for slowed games. Fill must leave the literal '%' after %1 in place. A test should pin down that "速さ %1%" fills to "速さ 75%", and that a full-speed game shows no notice.